The title and slot screens have no tests for several edge behaviours, so a regression there would pass unnoticed. Five need pinning down: where a click on the slot list lands, at the row borders and at the DELETE column; the tutorial's eight pages and their two page sounds; answering "No" to the options menu's quit question; pressing Escape while a scene is asking its own question; and quitting during the day's greeting. Each of these decides whether the player's slot is loaded, deleted, left alone or saved, so getting them wrong loses or corrupts progress.

I am adding the cases to the front-screens test file next to RandomInputAlwaysLeavesAWayOut. They use the helpers that file already has: Agreed, Creature, PlaySession with its Session queries, SlotRow, MenuLine and the Start, Yes and No positions. The harness is headless, so each test is a scripted list of timed input lines. I check the scene sequence, the records and the exit frame. I do not look at pixels.

For the slot list, the contract I want is that row i covers y from 80i to 80i+79, and that anything right of x 540 is the DELETE column. I put one creature in slot 0 and leave slot 1 empty, then click on each side of both borders. At (540, 40) the click should still open the slot and start 914. At (541, 40) it should start 913, which is probably the delete path. At (100, 79) the result should be slot 0, and at (100, 80) it should be slot 1, which starts 916, presumably because slot 1 is empty. (100, 0) is the top edge of row 0. I check the fourth scene in run.scenes and the currentSlot field. A single click in the middle of each region would never catch an off-by-one, which is why I test both sides of every border.

The tutorial case runs from Start through an empty slot 0 and three Yes prompts, then clicks once per page. I run it with seven clicks and with eight. Every page turn should play se_11 and the close should play se_12, so se_11 should count seven in both runs. se_12 should appear, and scene 914 should play, only in the eight-click run, because that last click is what loads the slot. I also pin timing. The first click is at frame 130 and the last at 200, so the sounds should land at frames 131 and 201, one frame after each click. I write short wavs for both effects so the sound records exist.

For the menu's quit question, I open the menu with a right click, pick the fourth line and answer No. The game should run to frame 45. se_2 should play once, for the question. The menu should still be open (optionsOpen 1), the question should be cleared (questionState 0), and only one save should be recorded, the normal one at the end. A No must not quietly save or close anything.

For Escape during a scene question, I give ev_940 a @@question line and press key 1 mid-question. Only the scene's own question should sound se_2. questionState should stay at 3 and the run should reach frame 40. This guards against Escape stacking a quit prompt on top of a scene prompt.

Last, the greeting. With the date fixed at 2026-12-25 09:00, slot 2 should play ev_965. I make that a long wait so there is time to press Escape and answer Yes. The program should exit at frame 72 and write no save at all, because play has not started and the slot must stay as it was. I expect no production code to change for this. If a case fails, that is a real bug to look into.